The recurrence-rule reader rejects signed numbers that calendar files are allowed to write. A numbered weekday such as "+2MO" in BYDAY, or a plus-signed INTERVAL, makes the whole rule unreadable, even though the plain forms "2MO" and "2" read fine. The text splitting and number reading are also private to this one reader, while other rule handling in the exchange code needs the very same behaviour. Plus-signed numbers should read like unsigned ones, and all rule handling should split and parse rule text the same way, so a rule is not read one way here and another elsewhere.

Right now this file has two helpers in an anonymous namespace. Split cuts text at a separator and keeps empty pieces. Number runs std::from_chars over the whole piece and succeeds only when every character is used. RuleOfRecurrence uses them to split the rule at ';', and ReadDays, ReadMonths and the BYMONTHDAY branch use them to split lists at ','. Number also reads INTERVAL, the month numbers, the BYMONTHDAY values and the week prefix of a BYDAY entry.

The fault is that from_chars for an int takes a leading '-' but not a leading '+'. RFC 5545 allows "+1MO" for an ordinal weekday, and some producers write it. Today the week prefix "+1" does not parse, ReadDays returns false, and the rule is rejected. The other number fields behave the same way with a '+'. I also want a walk of our own over rules, so that it can be checked against libical's expansion where libical is known to go wrong. That walk has to split and parse rule text exactly as this reader does. A second copy of these helpers would drift.

So I'm moving both helpers into a small shared header, rule_pieces.h, as inline functions in dz: SplitRuleText and RuleNumber. The splitting logic stays as it is, empty pieces included, because callers depend on that. For example, "BYDAY=" still gives one empty piece, which ReadDays rejects by its size check. RuleNumber drops one leading '+' and then parses as before. It also checks for empty text itself, so that a lone "+" is refused on purpose rather than by whatever from_chars does with an empty range. I'm choosing this over fixing the '+' case only in ReadDays, because the same sign rule should hold for every numeric field and for the walker. Putting the helpers in a header rather than a separate source file keeps them header-only next to std::from_chars. The header brings in algorithm, charconv, optional, string_view and vector, so this file no longer needs charconv itself.

Edge cases. Only one '+' is stripped, so "++1" still fails, because from_chars refuses the second '+'. The range checks stay where they are: week 1..5, month 1..12, interval 1..255, month day 1..31. So "+6MO" or "+0" is still refused. The BYMONTHDAY branch still compares the last piece to the literal "-1" before it calls RuleNumber, so a lone "-1" still maps to 31. Nothing there depends on the sign rule. Probably "+31" now reads as 31, which is what the standard allows.

Other code needs a look. Any other reader in the exchange code that parses rule numbers on its own should switch to the shared helpers. The new walker should include the header rather than copy the helpers. I'll also check that nothing else in this file refers to the old names, since they are gone.

Tests should pin down a few things. "FREQ=MONTHLY;BYDAY=+2MO" should read the same rule as "BYDAY=2MO", and "INTERVAL=+3" should read the same as "INTERVAL=3". "BYDAY=+MO", "INTERVAL=+" and "INTERVAL=++2" should still be rejected. SplitRuleText should keep empty pieces for inputs like "a,,b" and a trailing separator. A direct test of RuleNumber on "", "+", "+7", "-7" and "7x" would guard the shared behaviour for both the reader and the walker.